The archive workbook writer requires the whole controller model, yet it only ever uses two things from it: the analog input types and the serial number text. That keeps it from writing a workbook for records whose types and serial come from somewhere else. An example is a stored history. The writer should accept exactly that data.

Right now WriteArchiveWorkbookFile takes a const device::TKT41& and itself calls model.GetAnalogInputTypes() and catalogue::GetSerialNumberText(model) to build the sheet through service::ArchiveSheetOf. That ties writing the workbook to having a live model object. The archive command is gaining history support, where the serial number comes from the controller's identity or the journal, so the coupling gets in the way. I'll change the signature to take a device::AnalogTypes and a std::string serial number. The caller then does the lookup, and the writer only formats. The other option, an overload that still takes the model, would keep two paths to maintain for no benefit.

Every caller has to change. The ArchiveWorkbookOutput test is one: it now passes model.GetAnalogInputTypes() and catalogue::GetSerialNumberText(model), so it needs the catalogue/ModelTexts.h include. The test should still show that the workbook carries the serial number and input types it was given. The other callers in the archive command probably need the same lookup at the call site, and that still needs a check.